Many test fixtures install a fixed New York POSIX zone rule and clear it again by hand. Some also reset the holiday table and some forget to. When a test fails early, the zone or a stale holiday table can leak into later tests. Zone setup and cleanup should be uniform and reliable across suites.

Right now GraphPageTest's SetUp parses "EST5EDT,M3.2.0,M11.1.0" with ParsePosixTzRule, installs it through SetTimeZoneRecordSource, and TearDown passes nullptr. Other fixtures copy the same pattern with small variations. The year-calendar and day-display fixtures also call InvalidateHolidayTable, while graph, planet, eclipse and info-form do not. The date-navigation test restores the source inline, so a fatal failure between installing and restoring leaves the zone installed. I want one RAII helper, test::ScopedZone, in the test support folder. It takes the rule string, installs it, and undoes it in its destructor. Probably it should also invalidate the holiday table on both ends, since fixtures that called InvalidateHolidayTable drop that call.

Each fixture holds a std::optional<test::ScopedZone>. That way the zone can be emplaced in SetUp and reset in TearDown. It also lets the order stay explicit: page.reset() comes first, so widgets are destroyed while the zone is still active. Calling reset before emplace in SetUp guards against double installation. I still need to check that the helper asserts when parsing fails, to replace the old ASSERT_TRUE on the record. The date-navigation test should show that after zone.reset() ClockAhead resolves to 0.0 again.